A project saved after a batch run, then loaded at a fresh start and saved again, does not come back as the same file, so reopening and resaving a project makes it drift. The values stored should not depend on whether the stages ran in a batch, in the window or in a replay, including where the tool windows the replay opens (such as the registration graph) ended up. The second save should match the first byte for byte. This should hold for a SER run with one alignment box, a SER run with alignment points, and a still-picture series.

Right now only the earlier project-window test checks that a SER project and a still-series project come back with their input. Nothing checks that save, load and save give the same bytes. The registration graph and similar tool windows the replay opens are probably written into the project at the place the program put them. A project saved from a batch run would then differ from the same project saved after a replay. I expect the fix for that to sit in the project saving code. This file needs a test that pins the behaviour down.

The still-series part of the earlier test builds each frame as a grey 24-bit picture inline. It takes frameImage, clamps each value to 0..1, scales it to 255, rounds it and fills three channels. The new test needs the same pictures, so I'll lift that loop into a small helper in the anonymous namespace that returns a Bitmap24 for frame i. The earlier test then just writes what it returns. Copying the loop a second time would be the obvious shortcut, but two copies could drift apart.

The cycle itself is its own helper, so the SER cases and the still series share it. It starts from the first saved file. For "second.ksp" and then "third.ksp" it runs headless on the last saved file, saves a Full project under the new name and compares fileBytes with the file before it. I compare each save with the one just before it rather than always with the first. If everything is stable the result is the same. If it isn't, the SCOPED_TRACE shows which cycle drifted. Because the second save must already equal the first, the check covers "from the first cycle" and not only a fixed point reached later.

For the SER cases I write the synthetic recording and an alignment point file with three points. I run with -NF20 -ASpng, and with -MA pointing at the point file in the points case. I assert that Alignpoints is 3 or 1, so a run that silently fell back to one box can't pass as the points case. The same first.ksp, second.ksp and third.ksp names are reused across both iterations and simply overwritten. The one-box first save is copied to onebox.ksp only in the first iteration. That way copy_file never meets an existing file, and the copy is taken before the points run overwrites first.ksp.

The still series starts from the one-box project read back from disk. I check it has one alignment point, switch InputType to itBMP, clear SerName and append a BMP name for each frame. I write it with writeProject, run it headless and assert InputIsSeries before running the same save/load cycle. The earlier test also clears frameNames before filling it. Here I rely on the SER project carrying none, which is worth confirming when I run it.

Replaying a still series leans on the stacking loop's prefetcher more than a SER does. In FrameStacking::addFrames, a frame whose queueFrame adds nothing to the accumulator's queue currently stays held until the next batch. The readers reuse frame places in list order, so a held frame can keep them from the rest. I'll have that loop notice when queued() doesn't grow, flush the queue with addQueued and release the frame's position at once. The prefetcher's next then has to report that position. The still-series case in the test should exercise this path.